The command-line tool links the Qt GUI libraries directly, so it cannot start at all on a machine that lacks them, even for commands that never draw anything. It should start with only Qt Core present. The picture commands (render, import, info) should pick up their GUI-dependent code from a library placed beside the program. When that library is missing, those commands should fail with a clear message naming the expected library path.

Right now main picks the application type itself. If "render" is among the arguments, it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Because of that, and because CCommandLine has Render, Info and Import as its own members, the executable carries a hard NEEDED entry for libQt6Gui, and probably for Widgets through the image code. My plan is to move that image work behind an IImageCommands interface, handed to CCommandLine in its constructor. The real program gets a CImageLibrary that loads the library from the program's folder. That library is also what builds the GUI application for render. If it cannot, main falls back to a core application. The test harness passes an in-process CImageCommandRunner, so the existing tests still exercise the commands without loading anything. RunInfoCommand gains an overload taking already parsed CCliArguments, so the loaded side can call it after parsing.

The regression test is Linux-only. It checks with objdump that the binary's NEEDED entries include libQt6Core and that libQt6Gui and libQt6Widgets appear nowhere in the headers. It then copies the program alone into a temp folder and runs info on a PDB path there. It expects exit code 1 and stderr starting with "vantoro-cli: info needs the library '" followed by the path beside the copy, whose name begins with vantoro-cli-image. The test pins only that prefix, so the exact file suffix is left free.